The runtime's headers sit in a flat, loosely organised directory. Case folding, the collector, memory, ownership, fixed words and the evaluator stack are scattered at the top level or in places that no longer fit what they are. These headers should be grouped by concern, under memory, text, interface and datatypes, so the layout says what each piece is for. Every file that includes them must keep building.

This file pulls in nearly every datatype header, plus a handful of top-level runtime headers: case-folding.h, collector.h, memory.h, ownership.h, fixed-words.h, and the evaluator's stack.h. Those are the ones being regrouped. Collector and memory go under runtime/memory. Case folding goes under runtime/text. The stack goes under runtime/interface, which probably means it is really the evaluator's public interface. Ownership and fixed-words go under runtime/datatypes, since they describe value representation. I am only changing include paths here and keeping the same set of headers. fire.h, state.h and services/kivbin.h stay where they are. I am also re-sorting the list alphabetically so the new paths fall into place.

I am not adding forwarding headers at the old locations. Stubs would hide stale includes and leave the layout half-migrated. So every other include of these headers across the project needs updating too, and the build system's source lists probably need a look as well. There is no behaviour change. The check is that a full clean build passes and the existing test suite still runs. A grep for the old paths should also come back empty.